When a contact or a plan is saved or deleted elsewhere, the planned contacts list and the performed contacts list go stale until they are reopened by hand. They should read again on their own and keep the user on the row they stood on, without fetching huge lists whole.

Today only the client list gets this treatment. `rereadClientList` records the current row and its `KLIKOOD` key and reopens the list. It then fetches only up to that row, looks for the key among the fetched rows, and falls back to the same position if the key is gone. The steps are hard-wired to `taKliendid` and `KLIKOOD`. I pull them out into `RereadList(list, keyField)` so the planned list (`taTanasedKliKontaktid` on `JKONTAKTID`) and the performed list (`taKontaktid` on `KONTAKTID`) can share them. The guard for an inactive list or one being edited moves into the shared function.

For a saved plan, there is a cheaper path. If the plans list already stands on that plan id, a `refresh()` of the row is enough and the reopen can be skipped. Cases a test should pin down:
- a closed or editing list is left untouched;
- after the reread the list stands on the same key;
- it falls back to the old position when the key has vanished;
- an empty list and row 0 need no fetch.

Callers that save or delete plans and contacts still need a look to make sure they invoke these.